The comment above `programme_windows` breaks a Windows path across two lines, so one `//` line ends in a backslash. The compiler warns about a multi-line comment. The comment should read the same, but the build should be free of that warning.

The comment explains that a startup command's program is either the quoted part or the shortest prefix, cut at a blank, that exists in the prefix. It wraps in the middle of the example path, so the first `//` line ends with `\`. In translation phase 2, a backslash before a newline splices the two lines, which makes the next line part of the first comment. Today that line is also a comment, so nothing is lost. Still, GCC's `-Wcomment` flags it. If someone later turned that following line into code, it would vanish into the comment without any notice.

Putting a character after the backslash is a poor fix, since a trailing space is still treated as a splice, with a warning. Reflowing the text is cleaner. The whole quoted example `"C:\Program Files\...\LUMI98.EXE" -invisible` goes unbroken at the start of the next line, and the rest of the sentence follows it and wraps after a comma, so no line ends in `\`. `programme_windows` itself does not change. Other comments holding Windows paths probably deserve the same check. The check that matters is a build with `-Wall -Werror` that passes cleanly on this file.